A subscriber's filter is fixed by the query string it connects with. To change the filter it has to reconnect, and during a replay from a cursor that means losing its place. I want an opt-in server setting, `subscriber_messages`, that lets a subscriber send a JSON filter message on the open socket and have it take effect at once, including in the middle of a replay. Each event should be judged by exactly one filter, with none repeated or skipped on the way to live events. I also want `requireHello=true`: the server sends nothing until the client's first filter message arrives and waits only `hello_timeout_seconds` for it. `--check-config` should print both settings with their defaults.

Today a session in the daemon only writes. It takes its `Subscription` from the query at connect time, replays from the cursor if one is given, hands over to live events, and never reads the client. It can end only as `send_error` or `upstream_closed`. The configuration printed by the check-config path lists `[server]` ending at `serve_dictionary = false`. Nothing lets a connected client change what it receives.

The need is a filter that can change without a reconnection. The hard part is replay. A subscriber that catches up from a cursor over a long log is exactly the one that cannot afford to reconnect and start over. So a filter message must apply to whatever part of the replay has not been sent yet. It should not wait until the replay ends, and it must not restart the replay.

Restarting from the cursor would repeat events the client already has. Deferring the change to the live stream would make a long replay ignore the client. Instead the new filter has to be swapped in between two events: everything before the swap is judged by the old filter, everything after by the new. The same rule must hold across the hand-over from the log to the hub. Reading the client also brings new ways for a session to end: the client closes, the client sends something refused, or the hello never comes. The session needs end reasons for these, and it needs to know at construction whether to wait for a hello.

Both behaviours stay off by default behind `subscriber_messages`, so existing deployments see no change. That alters the check-config expectation in this file. After `serve_dictionary = false` the printout now gains `subscriber_messages = false` and `hello_timeout_seconds = 10`, then the blank line before `[server.metrics]`. Elsewhere, building a `Subscription` probably has to become fallible, because client messages can carry too many keys. The tail client gains flags for sending filters and hellos.

The replay test writes 20000 events to the log, alternating `did:plc:0` and `did:plc:1`. It waits until a live subscriber has seen all of them, then connects with `wantedDids=did:plc:0` and a cursor, and immediately sends a message switching to `did:plc:1`. Ten more events go out live. The exact cut point is racy, so the test derives it from what arrived. It takes the first odd event received; if the even event just before it was delivered, that is the cut, otherwise the cut moves back by one. It then demands every even event before the cut and every odd event from it on, through the live tail. A mismatch reports the first differing message. A second check, cut below N/2, confirms the change really landed mid-replay rather than after it.

The hello test pins down the other edge. With `requireHello=true` and a query filter that would let even events through, ten live events are sent before the hello. The client must receive nothing those events or the query filter would have produced. Once the hello arrives, the replay from the cursor runs under the hello's filter, so the expected stream is exactly the odd events from 1 to 219. The live events sent before the hello arrive through the replay and hand-over, not as early sends.